When a dialog layout fails to parse as XML, the one-line error can name the wrong error. A value that is too long gets reported as "Extra content at the end" when the real cause is the length. The message can also span several lines. The error line should name the first fatal error, the actual cause, and keep it to one line.

LoadDialogLayout falls back to xmlGetLastError() when the error collector has not failed the read. It strips trailing newlines from that message and takes its line. libxml2's last error is often a consequence of an earlier one. After an attribute value exceeds the length limit, for example, later fatal errors follow from it, and the last one wins. Trimming only trailing newlines also leaves any embedded newlines in place. The collector already sees every parser error, so it can keep the first fatal message, flattened to one line, along with its line. LoadDialogLayout can then ask it through FirstFatal() and FirstFatalLine() instead of relying on libxml2's global last error, which any later call can overwrite.

Failures from encoding or I/O keep priority and keep their fallback to the line reached. If no fatal error was recorded, the empty message still prints "not well-formed XML". Tests should check a value of 11 MB reporting "AttValue length too long". Invalid UTF-8 should name "Input is not proper UTF-8". Every message should be free of CR and LF.